The shared LED sampling hands off between the pass and its helper thread through two mechanisms. One is a sequentially consistent flag that records when the pass is waiting. The other is a notify sent once the helper leaves the frame. The flag-and-per-chunk-wake-up protocol is subtle and hard to reason about under ThreadSanitizer. The wake-up should be simplified so the pass is woken only by the helper leaving the frame. The test for a held helper must also fail cleanly, not hang, if the pass is never woken.

Today the pass in waitForHelper sets m_passWaiting before it reads m_done[c]. After writing each chunk, the helper in run() checks that flag and notifies m_passed under m_mutex. Separately, it notifies again when it clears m_helperBusy. The whole scheme depends on both atomics sharing one total order. I find that hard to justify, and it is extra code on every chunk. The pass only ever waits for chunk c, the last one the helper took. The helper takes chunks downwards and every chunk gets taken, so once c is written the helper leaves the frame anyway. It then takes m_mutex, clears m_helperBusy and notifies m_passed. That single notify is enough.

So I drop m_passWaiting and the per-chunk notify. The helper stores m_done[c] with release, and the pass loads it with acquire both in the hook check and in the wait predicate. The helper writes the flag before it locks m_mutex to leave. The pass reads it under m_mutex. So the helper cannot slip between the pass's read and its sleep. The one remaining notify_one now covers a pass waiting for the last chunk as well as one in finish(). The header comments on m_passed and waitForHelper need to say this.

The test still holds the helper on its only chunk until the pass sleeps, then checks helperChunks and passWaits are 1. A lost wake-up would hang the test forever. So I run the pass on a std::thread and wait for it with a 30-second wait_for on a condition variable. I call qFatal with the frame number if it never ends. The test comment should say the held chunk is both the first and last of the frame.